The image-decoding fuzz target stalls whenever an input's header claims a huge frame but carries little data for it. Under the sanitizers the engine takes many seconds to decode such a frame, so the run stops and reports a timeout rather than finding real bugs. Inputs like that should be passed over. The harness should also catch any output or temporary save file left behind after an iteration, rather than letting it pile up unnoticed.

Right now each fuzz iteration writes the input to the work directory and hands it to IICreateImage twice, once with fixOrientation false and once with it true. Nothing checks what size the file claims to be. The engine has its own limit, kMaxDecodedPixels, but that limit still allows frames large enough to take many seconds under sanitizers. So a tiny file whose header promises a giant frame turns into a timeout. I could lower the engine's limit, but that would change behaviour for real users just to suit the fuzzer. Instead I'll read the header in the harness. A QImageReader with setDecideFormatFromContent(true) reports the claimed size without decoding anything. If that size is valid and width times height, computed in qint64 so it can't overflow, is above a new harness-only bound of 2^24 pixels, I delete the input and return 0. When the size is invalid or unknown, the input still goes to the engine, so broken headers keep being exercised.

At the end of the iteration, QFile::remove(input) currently ignores its result. I'll treat a failed remove as a failure. After that I'll list the work directory, including hidden and system files, and fail if anything is left. That catches saves whose output or temporary file escapes cleanup. I still need to check that every save path already removes its own output, or this new check will fire on every input. A test should pin two things: an oversized header is skipped quickly, and a normal input leaves the directory empty.